When a receive is discarded or ends, folders that already existed in the receiving home can keep the mode and modification time that placing gave them. This covers folders on the way to the manifest's files and the home itself. Every such folder should get back the state it had before the transfer came. That should hold even after a crash or a later discard, because the user's home should not be left altered.

Today the checkpoint's `noteFolders` records only the folders the transfer made and the manifest's own found folders. It saves when those change and returns nothing. Folders on the way to files, and the home itself, are never recorded. A discard that runs later, possibly from a fresh process, therefore has no record of what they looked like and cannot give them back. I am adding a second map, the found places keyed by where each folder sits below the home ("~" for the home). It goes into the comparison, the stored state and the `ResumeState` record, omitted when empty so that older records still load.

The caller must be sure this record is on disk before anything lands in those folders. Otherwise a crash mid-placing would lose the prior state. So `noteFolders` now returns whether anything changed, and the caller awaits `flush()` only then, instead of flushing every time. A test should check that a discard restores both mode and time on a folder that was already there. It should also check that an unchanged call returns false and does not save.